When the viewed region of the plane changes, whether by zooming with the mouse wheel, dragging the map, fitting the view, or stepping back to an earlier view, the picture has to be drawn again. Today nothing records which layers the picture holds. The redraw should bring back exactly what was there before: the map, the level lines, the grid and the last trace or comparison.

At present the session keeps the saved backing image, the plot, the descent and the comparison, so a redraw over a new region has no record of what the picture showed. A bitmap cannot be reused once the region changes. I'm adding a small record to TSession, a TShownLayers struct holding map, levelLines, grid and trace flags with a defaulted equality. Each drawing command sets its flag only when it completes. A fill pass resets the record to map alone. Non-transparent level lines reset it to level lines alone, because they paint over everything. Transparent level lines add to what is already there. The grid and the end of a run set their own flags.

Setting the flags at completion means a cancelled or failed run leaves the record unchanged. Storing flags rather than a list of commands keeps the order fixed: map, lines, grid, trace. The redraw then replays each layer through the same command that drew it. A test should cover a fill followed by transparent lines, opaque lines after a grid, and a grid-then-trace sequence.